The choice of which width rule applies to a character (half-width kana widened under -k, full-width digits or letters narrowed under their options) is made in more than one place, and the per-line path and the block walk can drift apart. I want that decision made once, so both paths convert the same characters the same way.

Today ConvertWidthOrStep looks at the byte itself. For half-width kana it hands off to WidenKanaRun, which widens the whole run. For a lead byte it opens a raw edit and calls NarrowAlnumAt, and otherwise it steps. The block walk in PlainWalk::ConvertWidth repeats its own version of these checks. I'll move the decision into one function, ConvertWidthAt, declared in the width rules header. It takes the text and an output pointer and returns a WidthStep, with zero read when no rule applies. ConvertWidthOrStep then always opens a raw edit, calls it on Rest(), and either steps or commits the read and written counts. PlainWalk can call the same function.

Kana now goes one WidthStep at a time instead of a run at once. I have to check that repeated calls still merge voiced pairs the way WidenKanaRun did. A lone kana grows the line by a byte, so the room behind raw.out + raw.w also needs checking. WidenKanaRun may now have no callers left, which still needs a look. Tests should cover kana runs with voiced marks, a lone kana, and full-width figures with a period, comma or minus. Each option should be tested on and off, and both paths should give identical output.